The call leg record sits in the shared application header next to the registration client and the in-dialog transaction, while its operations live with the call code. Code that works only with calls has to pull in the whole application header to get the record. The record should live with its operations in its own header, and the layout that existing users see must not change.

Right now this header defines AppCallLeg in full: direction, the kit handle, the states, the body handle and page, the To/From/contact strings, the destination, the negotiated and remote codec data, the peer number, the display name, the date and the alert info. It sits between AppRegClient and the in-dialog transaction record. The comment on it already says its operations come with the calls, so the definition is just in the wrong place. I move the struct as it is into its own call-leg header, Qel_callLeg.h, and include that here. Then everything that includes this header still sees the same type without edits. I don't forward-declare it instead, because other records or globals probably hold a call leg by value and need the complete type.

The risk is the dependencies. The struct uses APP_HDR_LEN, APP_TEXT_LEN, RvSipCallLegHandle and HPAGE. If the APP_* sizes come from the enum in this header, the new header can't include this one back without a cycle. I still need to check where those constants live and either move them or get them from sipkit.h. Fields, types and order must not change. A check should pin sizeof and a few field offsets, and every file that uses the call leg should build unchanged.